When clips are open, their decoder memory comes on top of the frame cache, so a host playing several videos uses far more memory than its frame budget allows. Open media should be counted against the frames' memory. That keeps the host's total where it is without clips, while the frames still keep enough room for shows' neighbouring steps. The status listing should also report what media take.

Today the media admission file only decides whether a medium may open, via admitMedium, which counts media. Nothing estimates what an open medium costs in memory. The frame cache keeps its full cap however many clips decode alongside it. I want two small pure functions next to admitMedium. mediumBytes estimates a medium's memory: a sound gets a flat 2 MiB for buffers. A video scales with its picture at 22 bytes per pixel, which makes a 1080p clip about 44 MiB, and an empty (not yet known) picture counts as 1920×1080. framesRoomBeside gives the frame cap minus the media bytes, with negative media clamped to zero, but never below a third of the cap.

The floor matters: without it, many clips could starve the cache of the next and previous steps every show keeps held. Keeping these as free functions, not inside the cache, lets the host recompute the cap whenever MediaRoom reports a change. SlideMedia also has to reckon each clip's picture once its first frame arrives, so it probably needs updating there. A test should check that the listed cap plus the media MiB stays near the cap with no show open. It should also check that clips are reckoned at their own 320×180 size, and that clips which are not played take nothing.